The customer and raw-material passes are still unfinished. Every customer, taken in Code order, should get its OpenOrders figure (valued according to the site profile) and its StockOrders figure stored. A failed open on a guarded script should keep that customer's previous figure and list the customer in the report, not abort the run. Each active raw material also needs its purchase-need script run. The run should report per-table counts in its summary.

Today the private section of TFrmQuorvane has only placeholder comments for the customer and raw-material passes, so the pass sources have nothing to define against. They need direct access to TblCustomer, the QryUpdOpenOrd, QryUpdOpenOrdVrn and QryUpdOpenStock queries, env_ and position_. So I am declaring them as private members rather than free helpers that would need all of that passed in. On the customer side I split the work four ways: the loop itself, a guarded open that reports the failure and returns false, a step that writes the query's OpenOrd into a named column through Edit/Post, and a statement runner that can prepare first. This keeps the split between guarded and unguarded opens visible. Only SiteA1's open-order script and the stock script are guarded. The other opens, and every edit and post, still stop the pass with the error. A customer counts as done only when both figures were posted.

For raw materials I declare a script runner, a reader for the distinct active descriptions and the per-description need script. "Active" means Inactive is not true, so a null Inactive probably still counts as active. The run-sequence members, WalkOrders and CountForStats, go in the same class. CountForStats must return 0 for a table that is not open. Tests should pin down these points: a failed guarded open leaves the old value, is listed in the report and does not raise stats.done; a null OpenOrd reads 0; descriptions come back ascending and de-duplicated; and a closed table counts as 0.